Today the navigator starts and stops a route's controller only when that controller is a Screen, which it finds by cast. Any other controller that needs setup once shown and teardown on leaving is ignored. The navigator should have no knowledge of Screen, and every controller should be able to opt into this lifecycle.

Right now Navigator::add casts route->controller() to Screen and calls initState(), and Navigator::remove casts it again and calls dispose() before Route::dispose. That makes the navigator depend on the screen header, and non-screen controllers get no lifecycle at all. The route also holds a Navigator pointer only to call removeRoute on a barrier tap. I'm moving the lifecycle onto the route. There is a small RouteController interface with initState and dispose. A controller registers itself through Route::drive. Route::start runs after routeAdded, and Route::dispose stops the controller first. Dismissal becomes a callback that guards with a QPointer to the navigator.

Screen's constructor must call route.drive(*this). Screen probably also needs to derive from RouteController, which I have to check in the header. The constructor runs inside the builder, before controller_ is assigned, so start and dispose check both driven_ and controller_. driven_ is cleared on dispose so a controller is never stopped twice. Tests should cover three things. initState runs once after push. dispose runs once on pop. A barrier tap after the navigator is gone does nothing.